When a user opens the last volume of a split ZIP set (x.z01, x.z02 … x.zip) on its own, the ZIP reader treats it as a complete archive. It then lists only the entries that happen to lie in that file, or fails in confusing ways. Such a volume should be recognised as part of a spanned set and not read as an ordinary standalone ZIP, so users never get a silently partial archive.

Right now ParseEndFixed skips the two disk-number fields of the end-of-central-directory record. ParseZip64End skips its disk numbers along with the record size, the versions and the entries-on-this-disk count. Nothing tells a split set's last volume apart from a normal archive, so TryEndRecord goes on using directorySize and directoryOffset as if everything lived in one file. I'll read both disk numbers instead and set a spansVolumes flag on TZipEnd. In the classic record, 0xFFFF has to be treated like zero, because a ZIP64 archive writes that placeholder there and the real values sit in the ZIP64 end record. When that record exists, ParseZip64End sets the flag again from its 32-bit fields, so the ZIP64 values win. TryEndRecord then returns nullopt for a spanning end record rather than build a partial directory. Probably the archive then falls through to the 7-Zip path, which a concatenating volume stream serves.

Tests should cover several cases. A single-file ZIP with disk numbers of zero still opens. A last volume with a nonzero disk number is rejected. A ZIP64 archive carrying 0xFFFF placeholders in the classic record is judged only by its ZIP64 fields.